When the MIDI output refuses a message, DeviceHandler::send silently ignores it. Callers cannot tell the message never went out, and the MIDI log gives no hint. Failed sends should be reported to the caller and recorded in the log, so a failed transfer can be diagnosed.

Right now DeviceHandler::send returns void. It takes the mutex, returns early if there is no m_outDevice, and otherwise calls m_outDevice->send(message) without checking the result. It then logs the message as sent (if m_logEnabled) and emits sent. So a refused message is logged and signalled as though it went out, and a missing device looks the same as success. I'll make send return bool. It returns false when there is no device or when the output's send fails, and true only after the log entry and the sent signal.

On failure I always write a send-failure entry to the MIDI log, whether or not m_logEnabled is set, because someone investigating a failed transfer needs to know which message was dropped. I also emit a qCWarning with a short hex prefix of the message. That needs the logging category header and a new MidiLog entry point, so the logging code has to change as well. The header declaration changes to bool, with a comment. Callers that chain messages should probably stop on false; I still need to check them. Tests should cover three things: false and no sent emission when there is no device; false, a failure log entry and no sent when the output refuses; true and sent otherwise.